Several source lines in this file, such as the `::open` call in `Summarise` and the "cannot be opened" message, run past the column limit used elsewhere in the project. The code should be rewrapped to fit that width with no change in behaviour, so the formatter's check stays clean and diffs stay readable.

In `Summarise`, two statements are longer than the project's line width. One is the `::open` call with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The other is the assignment that builds the "cannot be opened: %1" text from `strerror(errno)`. The project probably runs clang-format with a narrower column limit now. Other files are being rewrapped the same way, with constructor initialisers split, long calls broken after the opening parenthesis, and trailing comments realigned. So the simplest fix is to let the formatter decide the breaks: keep the assignment target on the first line and put the call on a continuation line indented four spaces. Hand-picking break points or renaming things would drift from what the formatter would produce.

Only whitespace changes. The flags, the error text and the early return all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.